Starting the game feels slow, and part of the wait is the sound table. Every WAV it lists is opened, read and converted one after another on the main thread, while the window, renderer and fonts also start there. The sounds should instead be read and prepared on a second core while the rest starts up. Whether or not that happens, the result must be the same: the same ids, the same failures, the same log lines and the same audio. Mono sounds should also stop taking twice the memory they need, and must still play on both sides.

Today `loadSoundTable` opens the table itself with an `ifstream` and trims `\r` and over-long lines. It skips comments and blank lines, parses each remaining line, and calls `AddEntry`, which reads and converts the WAV right there. It is all serial on the calling thread. The test helper `Table` writes the table, builds a fresh `SoundSystem` on an in-memory device and loads it, so it only ever exercises that in-place path.

I want the file reading and conversion to begin on another thread as early as `main` can start it, before the window exists. I also want the rest of the work to stay where it is: building entries, creating device buffers and logging. So the table parsing moves out into a free function, `ReadSoundTable`, that both sides can use. The preloader then walks exactly the lines `loadSoundTable` will walk. `loadSoundTable` gains an optional preload pointer and passes it down to `AddEntry`, which takes a file from the preload when one is there. Running the whole `SoundSystem` construction on the worker would be simpler on paper, but the ids, the order of the log lines and the calls through `App()` should stay on the main thread and stay deterministic. `main` drops the preload right after `InitialiseSound`, and the table path becomes a named constant so `main`, `InitialiseSound` and the missing-files report agree on it.

The edge cases are where the two paths could drift apart. A missing `missing.wav` must still log "cannot open the file" in its own "failed" line. An over-long name must still fail. The copies counts 0, -2 and 1000, and "lots", must give the same outcomes. `ReadSoundTable` keeps out-of-range numbers as read, so the clamping and the `kMaxCopies` check still happen in one place. A table that cannot be opened yields no lines for either side.

The mono change rides along because the preloader does the conversion. Right now `dataSize` counts bytes in the device's format, which presumably means a mono file is widened to two channels in memory. Keeping one channel halves that memory and that work, and the mixer then has to put the one channel on both sides. The `dataSize` comment has to change to say the bytes are counted as kept. Rate conversion still applies: a mono file at half the rate has its samples doubled. 8-bit samples are widened, with 0xFF becoming 32512 and 0x00 becoming -32768.

For the tests, the id-ordering test should run twice, once with `preloaded` false and once true, and expect identical entries. That needs `Table` to take the flag and to `reset` the old system before making the next one, so two systems never share the app at once. The log accumulates across both passes, so each pass checks only the text after its own `logStart`. I will also play ids 0 and 7 together and expect the sum of their two constants. That shows the sounds that loaded really hold their files' data in both modes, not merely that they have buffers.

A new test should pin down four files: mono, stereo, mono at 11025 Hz, and mono 8-bit. For each it checks the kept sample count through `dataSize`. It also renders three stereo frames and compares them exactly: mono duplicated left and right, stereo passed through and then silence, the upsampled values, and the 8-bit extremes.